Keyboard users need to be able to Tab between our styled text buttons and icon buttons in every table style, and to see which button has focus. Nothing checks today that Tab reaches the icon button after a text button, or that a focused button looks any different from an unfocused one. A regression in either would leave keyboard users lost without anyone noticing.

StyledButton already builds a ButtonFaces::State that includes hasFocus(), so the paint code can tell when a button has focus. It also overrides focusOutEvent, and focusInEvent probably too. What nothing pins down is the behaviour: that a focused StyledButton renders differently, and that Tab moves focus from it to a StyledIconButton next to it. I want a test that runs through allTableStyleIDs. For each style it puts both buttons in a QHBoxLayout inside a shown window and makes that window active, because focus only sticks in an active window. It grabs the first button while the second has focus, then focuses the first and grabs it again. The two images must differ.

Then pressKey with Tab must leave the second button focused. I process events after each focus change so any repaint goes through. I assert hasFocus before comparing the images, so a failure to take focus reports clearly instead of showing up as a confusing image mismatch. The test needs QHBoxLayout included. StyledIconButton takes a glyph bitmap and a tint, so I pass a simple pattern and Tint::teal. Grabbing a hidden widget could start the paper press ease, so followPress now only eases when the button is visible.